When Tallovar starts with a database file it cannot open, the set-up window's report of the failure is not treated as part of the operator's start. It can come as a notice the window covers, or be repeated. It should come once, in a message box, before the window appears.

Today both program entry points, main and StartTallovar, call fw::Single<wdw_SelectSport>() directly, outside any fw::OperatorAction. DbAction::Tell treats a look-up with no current operator action as running on its own and routes its message differently, probably as a notice that leaves the keyboard alone. Its new once-per-action rule for a file that cannot be opened also applies only when OperatorAction::Current() is not zero. So a first window that reads the file at start-up can report outside a box, or more than once. Opening that window inside an OperatorAction scope makes start-up one operator action: the failure is told once, as a box.

Rostavel instead calls TellIfNotConnected after opening, because its selection window reads nothing. Tallovar's window does read the file, so an extra up-front tell would probably say it twice. I add a _MakeDefaultView declaration to the Scoreboard header and use the function from both entry points. That lets main drop its Window and wdw_SelectSport includes. The SetLastWindowClosed reopen path stays as it is. A test should start Tallovar with no database and expect exactly one message, the not-connected text naming the file and the folder.